The CSV import summary has grown hard to read. Most of the code that builds it is about one clause: the sentence naming refused lines. That clause lists the first few lines with their reasons, then "and N more", and comes in singular and plural forms, each in past and conditional tense. I'd like that wording kept apart from the rest of the summary so the summary reads as a plain list of counts. The text users see must not change in either tense, for one refused line or for more than the listed limit.

Right now `CsvImportPlan::summary(Tense)` builds a list of parts, one each for added and already-there items. When `refusals` is not empty, it also builds a sub-list inline. That sub-list has "line %1: %2" for the first `MostRefusalsListed` refusals and "and %1 more" when there are more. It is joined with "; " and wrapped in one of four sentences, chosen by whether the count is one and by `done`. This inline block is the longest branch in the function, and it hides the simple shape of the summary.

I'll move it into a free function in the anonymous helpers near `entryOf` and `refusedPlan`. It takes the refusal list and the `done` flag and returns the finished clause. `summary` then just appends it when there are refusals. I'm not making it a member, because it needs nothing from the plan except the list. Keeping `summary`'s empty check means the helper can assume at least one refusal. One detail: as a member, `summary` calls `tr` unqualified, but a free function has no `tr`, so I'll use `Texts::tr`. Whether that gives the same translation context as the member's `tr` needs a look. If it differs, the existing translations of these strings would probably need moving, or they'd quietly fall back to English.

The limit logic has to stay exact. `std::min(refusals.size(), MostRefusalsListed)` caps the listed lines, and "and N more" appears only when the size is strictly greater than the limit. A test should pin the output for one refusal, for exactly the limit, and for one more than the limit, in both the past and the conditional tense. It should also check that the whole summary, including the trailing period and the "; " joins, comes out the same as before.